Exporting an essay or outline loads every row of qdfPrintEssay into memory before it writes, and it reads the note columns even for outlines. On large projects this costs a lot of memory. Export should stream rows from the open project instead, and the exporter tests should still build and pass.

Today ReadEssay fills a std::vector of EssayRow made of QVariants, so every note is held in memory as a QString. The writer then converts its output back to UTF-8 in chunks. I am turning Essay::rows into a callback that the writer calls with a withNotes flag and a visitor. The visitor gets EssayRow values that are optional QByteArrayView over the cursor's UTF-8, and those values are valid only while the row is being visited. I prefer this to keeping the vector and only switching it to QByteArray, because that would still hold the whole essay in memory.

This test, headingsDifferingInCase_areOneSection, builds its rows by pushing QStrings into a vector, and that no longer compiles. It has to supply a lambda that ignores withNotes and visits the same four Essay/essay/Essay/ESSAY slots with keys a–d. Each row carries "text" as its text, and the other note fields are empty (Null). The string literals live for the whole call, so the views are valid, and a writer that walks the rows more than once sees the same rows each time. The test should still show that headings differing only in case form one section in every format. The other tests in this file that fill rows probably need the same rewrite.